The 3D text form duplicates two pieces of logic. Its background-picture button builds its own non-native file dialog by hand, so it can drift from how the rest of the program asks for an existing file. The "too many lights" guard, which shows TooManyLights with the limit, is copied into both the add-light path and the create-light button. I want the background button to use the program's usual way of choosing an existing file, and one shared light-limit check, with behaviour otherwise unchanged, so the two paths cannot diverge.

Today BackButtonClick makes a QFileDialog, sets DontUseNativeDialog, applies the PictureFilter through QtFileFilter, limits selection to an existing file and loads the first selected file on accept. Then it always calls SetProjection and Repaint. I plan to use the AskExistingFile helper instead, passing the raw PictureFilter string, and load only when the returned path is non-empty. A cancel still reaches SetProjection and Repaint, as it does now. I still need to look at AskExistingFile to confirm that it converts the filter and restricts the dialog to existing files the way the hand-built dialog does. If nothing else in this file uses QFileDialog, its include can go.

The light guard appears twice. Each copy defaults maxLights to 8, queries MaxLights inside InContext, and refuses once the light count is at or above the limit. I will put it in a private member that returns whether there is room and shows the error when there is not, and declare it in the header. I prefer a bool-returning check to having CreateLightBtnClick call AddLight early. The create button must refuse before it opens LightsForm, and AddLight needs the same guard for its other callers.

A second check still runs inside AddLight after the dialog is accepted. It can only fire if the light count changed while the dialog was open, which matches the current behaviour. Tests should check the following. Adding lights up to MaxLights works. One more attempt from either entry point shows TooManyLights with the limit and leaves the list unchanged. The create button does not open LightsForm when the scene is full. Cancelling the picture picker leaves the background unchanged.